Two ways of writing output still go wrong. If the thumbnail command is filling the caller's own empty file in place and a signal ends the process partway through, the file is left holding a cut-off picture. A viewer then shows it broken, instead of finding the empty file the caller expects after a failure. Separately, replacing a file whose name is already as long as a folder allows fails outright, because the hidden temporary name built next to it becomes too long. Both should behave: after an interrupted write the file should be empty again, and names of any legal length should be writable.

When writeFileFillingPlaceholder writes into the caller's own file, it writes the bytes and syncs them. On an error it truncates the file back to zero, so an ordinary failure already leaves the file empty. The signal handler, onInterrupt, calls removeTemporaryFilesInFlight. That function only deals with temporary files, so a SIGTERM that arrives while bytes are going into the placeholder leaves them there. Here the temporary-file sweep is the wrong model. The placeholder is the caller's own inode and must stay that file, so it cannot be written elsewhere and renamed over. The only way to undo the write is to empty it again, and ftruncate is fine to call from the handler.

I will keep the descriptor being filled in an atomic that starts at -1. It is set just before the write starts and cleared before close. Clearing it before close matters: once the file is closed, its number can be handed to some unrelated file, and the handler must never truncate that. The handler takes the value with exchange(-1) and truncates it only if it is non-negative. The function now does more than remove temporary files, so I will rename it to undoWritesInFlight, update its header comment to mention the placeholder, and change the call in onInterrupt to match.

The second problem is in renameIntoPlace. It builds "." + filename + ".XXXXXX", which adds eight characters to the target's name. For a 255-character name that goes past NAME_MAX, and the temporary file can never be created. I will move the pattern into a small helper that shortens the hidden part so that, together with the seven-character random tail, the final component never exceeds NAME_MAX. Cutting off the end of the name is harmless, because the random letters keep it unique and the hidden file is renamed away anyway. The name still starts with a dot in the same folder, so the rename stays on one file system. This needs <algorithm> for std::min.

For tests, a filename of 251 characters plus ".png" should be written new, then replaced. Its contents should be the second write, and the folder should hold just the two names, with no leftover temporary file. For the signal, I can run the CLI under strace with a long delay injected at fsync. The test waits until the placeholder is non-empty, sends SIGTERM to the traced child, and checks that the exit status is 128 plus SIGTERM and the file size is zero.